CA-only PDB texts for superposition files break for large or far-off structures. Past atom 99999 or residue 9999 the serial and residue-number fields grow by a column, and a coordinate that rounds outside what eight columns hold pushes the rest of the line right. Every later column is then misread: numbers shift and lines are no longer 80 wide. Large chains should still give valid fixed-column PDB text that any reader can parse. A coordinate that cannot fit should never be written shifted. That file should be refused, reported on standard error, and the run marked incomplete.

Today CAs2PdbText formats each ATOM line with the serial as {:5d} and the residue number as {:4d}, both i + 1. Each coordinate goes through appendCoord as "{:8.3f}", or as NaN, +Inf or -Inf padded to eight columns. Nothing checks the widths. The existing EdgeCases test even pins the overflow: residue 10000 is written as "Q10000", one column wider than its field. Coordinates have the same problem. Anything that rounds below -999.999 or to 9999.9995 and above takes nine or more characters. That silently moves the rest of the line, so a reader sees different numbers in the x, y and z columns.

For the numbers, I'll wrap rather than widen. The serial becomes (i + 1) modulo 100000 and the residue number (i + 1) modulo 10000. Simulation packages write large systems this way, and every PDB reader still sees plain integers. A residue still begins where the number changes, so consecutive CAs stay distinct residues. Hybrid-36 would also keep the columns, but only readers that understand that encoding could use it, so I'm not using it here. Wrapping goes to 0, not 1: residue 10000 reads "   0", and serial 100000 reads "    0".

Coordinates can't be wrapped or clamped without lying about the structure. So appendCoord will report whether it wrote exactly eight characters, and CAs2PdbText will return an empty string as soon as any axis fails. An empty result can't be confused with a valid one, because a chain with no points still yields the TER line. The boundary cases need care. -999.9994 rounds to -999.999 and fits, but -999.9996 rounds to -1000.000 and does not. 9999.9994 fits, but 9999.9996 does not. -0.0004 gives "  -0.000", still eight columns. Infinities and NaN keep their padded eight. Huge values like ±1e300 are refused. Checking the output length handles rounding exactly, without restating the limits as comparisons.

The caller has to change too, because an empty chain text would otherwise be written as an empty or truncated superposition file. In the output code I'll route the Qry.pdb and per-hit writes through a small helper. It takes the chain texts, warns and returns false when any of them is empty, and otherwise concatenates them and writes through writeResultFile as before. That makes the file count as lost and the run incomplete. The doc comments on CAs2PdbText and OutputResults should state the wrapping and the refusal.

In the tests, the old widening assertion goes away. A wrap test with 100001 points should check columns 1–26 at 1, 9999, 10000, 10001, 20000, 99999, 100000 and 100001. It should also check that every line stays 80 columns with a newline at each 81st byte. A limits test should put each boundary value on each of the three axes of a middle point. Values that fit must show their exact eight-column field. Values that don't must give empty text. Covering every axis matters because the refusal must not depend on which coordinate overflows.

Finally, I want a round trip through readPdb with 10005 residues spread across the full coordinate range from -999.999 to 9999.999. That chain crosses the residue wrap, so it tests that a real reader gets the same sequence and point count back. Every coordinate should match to within half of the last written decimal, with a tiny allowance for floating-point error. This confirms that wrapped residue numbers still split residues correctly.